When an update runs and a keyword has an approved new bid but appears in no row that the engine's pages listed, that bid cannot be posted. The update probably still reports success, so the user believes the bid went out when it did not. I want every other bid to be posted and read back as usual. The log should name the stranded keyword and its new bid, and the update should end as a failure with the text "Some bids were not posted". That way a bid that silently stayed behind can no longer look like one that was placed.

In EngineConnector::EditNewBids the loop walks the rows being posted and looks each row's key up in m_keywords, skipping a row that has no record. The direction of the walk is the problem. A record the account holds, such as a stored keyword the last read never listed, is never visited, so nothing notices that its new bid had nowhere to go. From the page's point of view the post succeeds and the completion probably carries code 0. The fix is to remember which keywords were actually written into a posted row. I do this by inserting KeywordCollection::foldKey of each record into a set, m_carried, inside that loop. When posting ends, I go over the records whose new bid the posting rule would post (keywordbids::toPost) but whose folded key is not in the set. For each one I write an error line of the form "_UpdateBids error:  the new bid X of \"kw\" stands in no row posted and is not posted", and I finish with ConnectorErrorCode::UpdateFailed and a new bidsNotPostedText().

I could reject the update before anything is posted, but the other bids are valid and the user wants them placed. So the check runs after the posts and their read-back. The set has to hold keys from every page, because each page is posted with its own rows. It must also be cleared at the start of each update, so a keyword carried last time does not hide one missing now. Folding the key keeps a case or spelling difference from flagging a keyword that did go out. A record whose new bid matches its current bid is not approved by the posting rule and must not be named.

The connector test needs to pin several things. The record "hotel 23", raised to 1.23, still reaches the site and reads back as its CurBid. The unlisted stored "red shoes" with new bid 0.45 produces the exact log line. The second completion carries UpdateFailed and "Some bids were not posted". The spelling tests should check the same for each engine.